The settings window decides whether the invoicing (KPiR integration) module is installed by checking a registry key path that is hard-coded privately in this file. The billing integration code should own that path, so both places always agree and a change of location needs one edit.

Right now UstawieniaShow creates a platform::TRegistry and calls KeyExists on kInvoicingKey, a file-local constant in the anonymous namespace. That gives the "invoicing" flag, which probably controls whether the integration entry that calls IntegracjaKPiRClick is offered. Because the string lives only here, any billing code that looks for the same module has to repeat it. If one copy is edited and the other is not, the settings window and the billing side will disagree about whether the module is present.

I'll drop the local constant and include billing/Integracja.h, which exposes billing::kKluczModulu. I'm reusing the billing constant rather than moving this one into app/, because the key belongs to the billing module, not to the repertorium. The header has to declare kKluczModulu with exactly the same value, so the check does not change. The OpenKey on app::kProgramKey that follows stays as it is. A test should confirm that "invoicing" is true when the key exists and false when it is missing.